The atomic file writer always replaces its target on commit, even when another process has changed or created that file since we read it. That silently loses the other writer's work. Callers need to commit only if the target is still as they read it, or still absent, and to be told when the commit was refused.

Today commit syncs and closes the temporary file, then renames it over target_ without looking at the target. Any check a caller makes before calling commit has a wide window behind it: the sync can take a long time, and another writer can change the file during it. I want the check as late as possible, after the sync and close and right before the rename. So I take a caller-supplied predicate and run it there. A plain stat-based check inside the writer would not fit every caller's idea of "unchanged". When the predicate says no, I abandon the temporary file and set refused_, so callers can tell a refusal apart from an I/O failure. commit becomes commitIf with no predicate, so existing callers should behave as before.

For "nothing there", a check followed by a rename still races. So I use renameat2 with RENAME_NOREPLACE, which refuses in the same step. On EINVAL or ENOSYS I fall back to link then unlink, since link also refuses an existing name. EEXIST then counts as a refusal, not an error. While I'm here, I fsync the parent directory after the rename so the new name survives a power cut. Tests should pin down four things: a false predicate leaves the target untouched, removes the temp file and sets refused(); nothingThere against an existing file is refused; the normal commit path still works; and refused_ resets on every call.